Every draw sets a draw-sync token, and today each one goes into the render queue as its own fence-recording command. With one token per draw, that adds a lot of extra work. Only the tokens a reader can actually tell apart should cost anything, and readers must still see tokens pass in order and on time, for example a copy running after draws.

Right now SetDrawSync calls EnqueueDraw with a lambda that runs RecordFence(token). That puts one extra command in the open chunk for every draw. Most of those tokens are replaced by a newer one before anything could check them, because the next draw comes first. So instead I'll have SetDrawSync take openMutex under a HostAllocScope and just remember the token next to the open chunk in openToken, with openTokenPending set. A newer token replaces an older one. The pending token gets written out as a RecordFence command in exactly two places: in Push, just before any command that isn't a draw (a copy or a finish, which can read the token), and in HandOverLocked, so the newest token always gets recorded when the chunk is handed over.

Recording a token a few draws later than it was set means it passes no earlier than those draws. Since tokens only ever count as passed in order, that is still correct. I'll write the helper so it reserves kChunkCommands itself when needed, because the call from HandOverLocked can run while the chunk is empty. The test sets token 11, adds a draw, sets 12, adds another draw, then queues a plain command that reads the sync value. It should see 12 while the chunk is still open, and reading it after Sync should also give 12.